When a narration is stopped and a new one starts right away, reports from the old narration can arrive after the new start and be taken as its own. A late "fragment ended" from the old run can then clear the highlight the new run has just painted. There is a second problem at shutdown. If the wait for the playback thread times out, the buffers are handed back while a completion report is still pending. If the playback thread then refills that slot, the late report must not release it from under the device. Every report should belong to the start that issued it, and tests should prove it.

Today the controller tests compare only the trace of highlight and unhighlight reports, such as "H6 U6 H6 U6". Each recorded event holds the kind, the id and the thread. Nothing says which start a report belongs to. A trace of three identical plays therefore looks the same whether each report came from its own start or from a stale one. The window test shows why this matters: end reports from a stopped narration, delivered late, could blacken a fragment that the new start had just lit. I need each report to carry its start.

My plan is for the recording owner to optionally know its player. When it records an event, it stores the player's ReportingStart next to the event and can print the sequence of start numbers. Each controller test that cares then sets owner.player and checks that sequence as well as the trace.

The expected sequences pin down the semantics. Three plays give "1 1 2 2 3 3". A start, stop and start before the first thread runs gives "2 2": the superseded first start reports nothing. In the purchase dialog test the dialog belongs to start 1 and the later play to start 2, so the sequence is "1 2 2". A stopped narration that drains gives "1 1 2 2": its buffers report as the old start's, not the new one's. The random start/stop test gets two invariants. Start numbers never go down from one event to the next, and every unhighlight has the same start as the highlight it closes. Comparing traces alone could never catch that.

The second issue is the shutdown race. ShutDown with a short timeout can give up on a playback thread that is held. It still returns the buffers, so the slot's busy flag drops to 0. Meanwhile the completion thread may be holding the report for the first buffer. If the playback thread has already tested the stop but has not yet looked at its slot, it finds the slot free, writes one more chunk and sets busy back to 1. When the held completion report then runs, it must leave that slot to the device. It must not clear busy, and it must not unprepare the header.

To reproduce this reliably I need a hook point between the stop test and the slot test in StreamSegment, called BeforeSlotTest. My hook holds the playback thread there only while the current slot is busy, which means once all slots are out. The completion hook resets the completions event on the second BeforeCompletion, so the second report stays held again. I use a single 3000-length row so that there are enough chunks to fill every slot. After the timed-out ShutDown(100) I assert that busy is 0, pause the device with waveOutPause so the fresh chunk stays queued, and release the playback thread. Then I assert that busy is 1, let the first held report through, and check two things: busy is still 1, and the header flags still include both WHDR_PREPARED and WHDR_INQUEUE. The rest of that test, where the device closes while completions are held, stays as it is.

The StartPlaybackThread comment also needs fixing: it takes playbackLock only to wake a sleeping thread. The window-level test should hold back old end reports, identified by their start in lParam, until the new start has painted its fragment. It then dispatches them and checks that the fragment stays green.